When a vessel has no airlock, crew lines in its saved block are dropped without a trace. The ones the host handed on should still be recorded as refused, so a capsule loaded without its companion module shows its crew as refused rather than silently missing.

Right now CrewStory::aboardAtLoad returns an empty list as soon as findAirlock(v) comes back null. So for a vessel with no airlock it never walks block.lines. Crew lines that matchHandedOn marks as reached never get into refusedCrew_ for that handle. That is wrong: such a vessel takes no crew, so those lines were refused, and whatever reports refusals later probably misses them.

I'll compute whether the vessel is crew-capable and keep looping in both cases. Reached crew lines always go to refusedCrew_. The "aboard:" lines and the "nobody aboard" fallback are only produced when there is an airlock, so the summary never counts crew aboard a vessel that can't hold them. Lines that weren't reached stay untold on an airlock-less vessel, as they are today.

A test should load an airlock-less vessel whose block has handed-on crew lines and check that told is empty while refusedCrew_ holds those values. It should also check that vessels with an airlock behave as before.